When the main window first opens, the status view comes up cut off. Under Wine its right edge and its last rows stay empty and only get drawn after the user slides to another view and back. The status view should appear whole from the start, looking exactly as it does after a slide away and back. Keyboard focus should stay wherever the window put it on opening.

The current view is shown during onInitDialog, while the main window is not yet on the screen. A child shown at that point is drawn cut: under Wine the status view's right edge and bottom rows stay blank. A slide to the next view and back repaints everything correctly, because by then the parent is visible. So the cure is to repeat what a slide does once the window is up. I will post a message, kShowViewAgain, at the end of onInitDialog so it is handled after the window appears. Its handler, showViewAgain, takes the current view and returns early if the view is null or not visible. Otherwise it hides the view, shows it again, invalidates it and calls UpdateWindow. A bare InvalidateRect is the obvious alternative, but it probably would not reproduce what a slide does.

Hiding the view takes keyboard focus from its control. So I save GetFocus before the hide and restore it afterwards, but only if focus has moved and the saved window still exists. The test first checks that focus after the posted message has run is the same as before it. Then it samples the status view's right strip and its last rows from the screen with GetPixel. It slides next and back, asserts the current view is kStatusView again, and expects the same pixels. That ties the opening look to the slid look.